Appending a data file to a set, or opening one, can still end with a set that cannot be saved. Today the append check adds up the raw field text of the two sets and compares it with the data file size limit. But a saved file is bigger than its field text, because of marker lines, CR LF line ends, guard blanks and the header. A merged set can pass the check and then be refused at save time. Appending should refuse, with the same message that saving gives, any result that could not be written and opened again. Reading a file that would be too large to save should also be refused.

RefuseCombined currently picks the target RecordSet (the full set when a selection is shown) and compares FieldBytes of it plus FieldBytes of the work records against kMaxDataFileBytes. FieldBytes only sums the field strings and memo sizes. It ignores the record and memo markers, the CR LF that each lone LF in a text becomes, the blank put in front of lines that read as markers, the number lines, and the header and file-info lines. So this check is looser than the refusal SaveDataFile makes before it writes. The header now exposes SavedSize, which gives the exact size SaveDataFile would write, and SavedSizeOfSet, which works out a set for a mode with its selection edits already applied. I want the append check to use exactly the same measure as saving, so the two can never disagree.

I'll add a CombinedSize helper. It takes SavedSizeOfSet for the mode, Adds each work record, bounded by both WorkRecordCount and the vector's size, and sets WorkHeaderNumber as the header, because a merge only orders the same records under that header. RefuseCombined then asks whether that size Fits(). It reports TooLargeToSaveText() so the wording matches the save refusal, and the old local lookup of the target set goes away. The record-count check against kMaxRecords stays first and stays the same. Doing the whole check again on the finished merge would build the set only to throw it away; counting it in parts is cheaper.

ReadAppendFile should also refuse a file that reads fine but would itself be too large to save, using SavableAsRead just as ReadForOpen now does. It probably reports the problem to the user on its own, so all I need to do is return false. The includes need open_save.h. Tests should pin down two things: a merge whose raw text fits but whose saved size, with CR LF and markers counted, goes over the limit is refused with the save message; and a merge that lands exactly at kMaxDataFileBytes is still accepted. A selection shown on the target should measure the full set with the edits applied.